The end-to-end test helpers repeat the same steps in several test files: rewriting the Launcher's settings, deploying a bare Launcher beside a passing test script, and laying out a first installation with its record. These copies drift apart. Each step should live once, in the shared helpers.

Right now resetComputer in this shared header clears the settings itself. It takes EditSettings, empties m_sUID, m_sPathRoot, m_sLanguage and m_sVersion, and then calls SaveGlobal. Two test files each define their own setSettings with the same body: they assign the identifier, root and language, set the version only when the identifier is non-empty, and save. The same is true of writing the install files, making app/Launcher and bin/CorvexMirror executable, and writing config.dat from the server's list. The deployed-Launcher folder setup is also written out by hand. I'm moving setSettings, placeInstallation and deployedLauncher into the shared helpers and deleting the local copies.

Once setSettings is shared, resetComputer can call it with three empty strings. Because the identifier is empty, the version comes out empty too, so this matches the manual clearing I'm replacing. The helper has to be declared before resetComputer, or resetComputer won't compile. I still need to check where each one sits in the file.

The local copies go away, and so does the AppNS alias in the update test, since placeInstallation keeps its own namespace alias. Unlike the old installVersion1 loop, placeInstallation reports when a file fails to write. The existing update and killed-install tests should still pass after a reset.